On Windows the tools do not handle file names reliably. A name outside the ANSI code page can be mapped to a different file's name: "vidēo.dev" becomes "video.dev". Long paths fail. Messages on the console garble names written in other scripts. A write that a network share fails only later, a delayed write, can go unnoticed, so the output looks written when it is not. Replacing a hidden, system or read-only file either fails or drops those marks. Names should reach the system exactly as the user typed them. Failures should be reported. Console output should show any script.

The platform header makes the same promises on every system, but on Windows the arguments arrive through main as char in the ANSI code page. Best-fit mapping can turn a name the code page cannot spell into another file's name, so the tool can read or overwrite the wrong file. The fix starts with the arguments. I give the Windows build a wmain that converts the UTF-16 argv to UTF-8 and then runs the program, declared here as runWithUtf8Arguments under _WIN32. An unpaired surrogate has no UTF-8 form. In that case the wrapper prints "NAME: argument N is not valid Unicode text" and returns the caller's refused status instead of guessing. The unpack tool moves its body into unpackMain and passes -1.

Paths then stay UTF-8 inside the program and are turned into UTF-16 in the \\?\ form at the system boundary. Text that is not valid UTF-8 must name no file, because a replacement character could make it name one. A relative path is completed first. An existing \\?\ or \\.\ prefix and device names are left alone. I state this contract at the top of the header so that callers know a path is raw bytes on POSIX and UTF-8 on Windows. Code that goes through std::filesystem also has to convert with care. Call sites that use path.string() probably need the new helpers pathOf and nameOf.

Output needs the same care. consoleWrite already exists. I document that a Windows console is given the text as UTF-16, and I add errorWrite for standard error. It first flushes whatever the C runtime still holds for stderr, so earlier fprintf output does not come out after it. The tools' fprintf and fwrite calls to stderr then move to errorWrite. Two storage problems also get fixed. flushFile calls FlushFileBuffers on disk files so that a delayed write fails while the caller can still report it. closeFile now returns bool, because CloseHandle can report that data was not stored, and it keeps accepting nullptr. Every caller of closeFile needs checking. The direct-output path in the unpack tool has to report a failed close. The destructors can ignore the result.

moveFile with replace runs into Windows attributes. A read-only, hidden or system target refuses the replacement. I clear those attributes only for the moment of the rename and restore them if the rename fails. Hidden and system also mark the place, much as a POSIX dot name does, so they carry over to the replacing file. Tests should cover these cases: a non-Latin name round-trips and never resolves to its best-fit twin; a path longer than MAX_PATH works; invalid UTF-8 fails; an unpaired-surrogate argument yields the message and the refused status; replacing a hidden or read-only file keeps or restores the attributes; and errorWrite output stays ordered after earlier stderr writes.